Homing a Damiao motor cannot be reliably observed as finished. A caller needs to know when the new zero really applies, because the set-zero leaves asynchronously with the bus writer and the feedback cached before it still reports the old zero. Homing should count as done only once position feedback measured from the new zero has arrived. Until then, anything relying on the reported position can act on a stale value.

The existing Damiao test only checks that set-home zeroes a disabled motor and refuses an enabled one; nothing observes completion. The set-zero frame goes out on the bus's writer thread, and until new feedback arrives the cached position still reflects the old zero. A status that flips to done once the frame is sent would let the control loop resync its reference from that stale value, so drag following or a queued move could write a target from before the zero. The Feetech servo and the loop are moving to the same request-then-poll model, with requestHome handing the homing over and homeStatus reporting it.

For the Damiao side I want a test that homes twice, from 0.2 and from -1.5, so a position that simply stays at its start cannot pass. Each round waits until homeStatus returns 0 and getMotorPosition succeeds. It then expects the position to be near zero within 1e-3, and the simulator to count exactly two zero sets. Before any request, homeStatus should already be 0.